The window tests repeat themselves. One test loads the form and walks the Tab order on each tab. A second one loads the form again only to check that Ctrl+F reaches the search box and that every focusable control draws a focus mark. That costs time and makes the suite harder to read, because two tests cover the same ground.

I want one test per behaviour. Tab order, the Ctrl+F shortcut and the visible focus marks should be checked together, once per tab, on exactly the controls Tab reaches. The suite should lose no coverage, and no headers should be pulled in that it does not use.

Right now tabVisitsEveryControlOnceInReadingOrder runs once per tab. Each run loads the form, shows it, selects a game, and walks Tab and PageDown from lstGames, collecting the visited controls. It then compares the tail of that list. Separately, theFocusIsAlwaysInSight loads the form again. It presses Ctrl+F on chkSound, expects txtSearch to hold the focus, and goes back to the first tab. It then sets WA_KeyboardFocusChange and checks the focus mark on every widget that focusable(w()) returns. Its own comment says "every control Tab reaches", but it asks a helper instead of using what Tab actually reached.

I am folding the second test into the first. The Ctrl+F check goes right after the selection, before setCurrentIndex(0). That way the shortcut is still tried from a control that is not the search box, and the General tab is still forced afterwards, as the first start expects. After the tail comparison, the mark check loops over the controls the walk reached rather than focusable(w()). I need to confirm that this list is the one the loop collects and that it holds exactly the controls Tab visited in this row. If so, the mark check agrees with the order check by construction, and each data row covers its own tab. The inner step that moves the focus away first, to txtlog or to lstGames when the control is txtlog, stays as it is.

The LogBox include probably goes, since the fused test only needs txtlog through the window. I still need to confirm it builds without it.

One edge case: Ctrl+F now runs in every data row, not once. That is harmless but repeated.

The test should pin down three things per tab: the Tab order, that the search box takes the focus on Ctrl+F, and that no reached control is left unmarked.